The grid columns in the fiscal coupon screen show raw database field names as their headers, such as "DtEmissao", "GTInicioDia", "NumSerie" and "COOInicial". The small aliquot table uses "Aliquota" and "VlrIcms". Users see internal identifiers with no accents or spacing, where they expect readable Portuguese titles like "Emissão", "GT Inicial", "Nº Série" and "Alíquota". The same problem exists on the other note grids. Every grid should show the same friendly, properly accented title for a given stored column. One central set of titles should apply everywhere, so screens stay consistent and nobody has to fix them one by one.

Right now the kCupom navigation descriptor pairs each field with a title that just repeats the field name, so "DtEmissao" shows as "DtEmissao" and "COOFinal" as "COOFinal". The aliquot QTableWidget is filled by hand, and setHorizontalHeaderLabels gets the literal strings "Aliquota" and "VlrIcms". Each screen hardcodes its own titles, and most of them hardcode the raw name. The transport and talão descriptors and the cupom fields screen repeat the same pattern. That is the root cause: there is no shared mapping from stored column to displayed title.

I'm putting one table of titles into TDataSetModel and exposing it through a static tituloDoCampo(campo). The match ignores case, and if a name is not in the table the function returns the name unchanged, so columns I haven't listed still show something. In the descriptor, a nullptr title means "use the shared title". A screen that wants its own wording, like "Sub" on the transport screen, can still pass an explicit title. I prefer this to editing every literal on every screen, because those literals would drift apart again. The header logic in headerData has to fall back to tituloDoCampo when a column has no explicit title. The aliquot table here is a plain QTableWidget and not a model view, so it cannot use that fallback. I call tituloDoCampo directly for its two headers, which means including the model's header.

Edge cases: the case-insensitive match means "ValorIcms" and "ValorICMS" both resolve to the same title, and unknown fields pass through untouched. A test should check that tituloDoCampo("Aliquota") returns "Alíquota" with the accented UTF-8 text intact, that a mixed-case lookup works, and that an unlisted name comes back unchanged. It should also check that a null title in a descriptor ends up as the mapped header text.